When several test cases run in one process, DiagnosticsService keeps its global error hooks and its heartbeat and stall timers from one case to the next. Later cases then start with leftover handlers and timers firing. Each case should begin with diagnostics in the state of a freshly started process.

Today installGlobalErrorHandlers swaps in our own Qt message handler, the Async unhandled-error handler and a terminate handler, and it keeps the previous ones, for example previousTerminate. startHealthMonitors only creates heartbeatTimer and the stall timer when they are null. Once they are set in one case they stay alive into the next, and lastTick keeps its old value, so a stall check in a later case could measure against a tick from an earlier one. I add a static reset. While handlersInstalled is set it puts back previousHandler and previousTerminate, clears the Async handler and clears the flag. It then deletes both timers through their pointers and resets lastTick. Because the timers are guarded pointers, deleting them nulls them out, so startHealthMonitors creates new ones next time.

The test fixture's destructor has to call this alongside the other service resets, and the header needs the declaration. A test should check that installing handlers, resetting, then installing again leaves one working handler chain. It should also check that the monitors restart with new timers.